Several view source files each define their own file-local padding and corner-radius constants under the same generic names, such as kPadding and kCornerRadius, with different values. A unity-style build that merges these files into one translation unit probably fails on the redefinitions, or risks mixing values up. The sources should build cleanly that way with no visual change.

In this confirmation sheet, kPadding (20) sets the column's contents margins and kCornerRadius (12) is passed to paintRoundedPanel in paintEvent. Other files define their own kPadding in anonymous namespaces with values of 12, 16 and 20. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are concatenated, the second definition of the same name is a redefinition error. Renaming per file is simpler and more explicit than wrapping each file in its own named namespace or leaving these files out of the combined build.

So I give each constant a name tied to its owner: kConfirmationPadding and kSheetCornerRadius here, and matching prefixes in the card, prompt sheet, detail view, consent and settings files. The consent file's makeText helper needs the same treatment. Values and uses stay identical, so margins and radii must not move. kWidth here still needs a look for clashes. A combined build of these sources should compile.